Several dialogs each install their own resize event filter on their data grid so that one column, usually the file column, takes whatever width the fixed columns leave. The same code is copied into each dialog. The grid itself should support a column that fills the remaining width. That column should keep tracking the right column when other columns are added or removed.

Right now frmCampaignDefinition, frmSingleSendConfig and frmContactCampaignHistory each install an event filter on TDBGrid1. On QEvent::Resize they set FileColumn to the grid's width minus twipsToPixels of their fixed columns and minus 20, with a floor of 1. I want DataGrid to keep that rule itself: a stored fill column index and the twips the other columns take. Its own resizeEvent override applies the same formula after the base resize. That removes the filters and QEvent includes from the dialogs. It is better than a shared filter helper because the grid is the one that knows its columns. The default index of -1 means no column fills.

The edge case is column insertion and removal. The stored index has to shift: addColumn at or before it increments it, removeColumn before it decrements it, and removing the fill column itself clears it to -1. The test should set a fill column, resize the grid, and check the width. It should then resize again after a column is removed before the fill column, and check that the width now lands on the shifted index.